A code line made only of vertical tabs currently comes back as a line with an empty list of kept tokens, while a blank line comes back as having no items at all. Both have nothing left to compare, so they should be treated alike. Mismatched treatment makes per-line results inconsistent.

In kept_items_by_line, each line is classified. Blank and preprocessor lines push an empty optional. Every other line pushes whatever kept_items returns. Conditional lines are tokenized from content_start with conditional_before, comment lines with a fresh TokenizerState, and ordinary code lines with ordinary_before. A line holding only vertical tabs is probably not classified as Blank, so it lands in the code branch. Once the vertical tabs turn into blanks, kept_items yields an empty vector, and the caller gets an engaged optional holding nothing instead of the disengaged one a blank line gets.

I plan to compute the items once, with a single conditional expression over the three tokenizer choices, and collapse an empty result to an empty optional. The blank and preprocessor case then just continues. I prefer this to teaching classify_line to call such lines Blank, because the emptiness rule then covers any branch that ends up with no tokens, not only vertical tabs. Comment and conditional lines that yield nothing will now also come back as empty optionals, so callers that tell these cases apart probably need a look. A test should check that a vertical-tab-only line produces the same result as a truly blank line.